The save dialog's attribute text carries numeric parameters, and today nothing reads a number out of such a UTF-16 string. The dialog needs this reading to follow the same number grammar as the stream scanner, with a few text-specific relaxations, so that its parameters are parsed the way the library's users expect.

Today the full floating-point scanner over a stream is ScanStreamFPNum. It pulls bytes from a TStream, treats the end as the letter 'Z' (OTHER), runs the kTransitions state machine and hands the collected text to ConvertNumberText. The save dialog's parameters arrive as a std::u16string_view, not a stream, so I want the same state machine driven by a character source. My plan is to lift the loop into a templated ScanFPNumber that takes a Next() callable returning -1 at the end. ScanStreamFPNum wraps a stream reader around it. The new detail::ScanNumberString wraps an index over the string and fixes exponent allowed, SepMode 3. Copying the loop would let the two grammars drift apart, which is why I'm not doing that.

The text form differs in three ways. Only the blank counts as white space, so tab, CR and LF become OTHER. Code units above 0xFF read as OTHER. After the exponent letter or its sign (states 6 and 7), OTHER accepts instead of rejecting, and a digitless exponent is then cut off the text, so "1e" and "1e+" read as 1. Tests should cover those two cases, a tab before the number, a wide character ending the number, a rejected string giving 0, and the unchanged stream results with the exponent rules intact.